When a plug-in or signer asks the user to choose a certificate, the GUI pick dialog shows only a generic title and no purpose. The user cannot tell what the certificate is for, for example approval of plug-in files. The dialog should show the requester's title and purpose and start on the certificate the requester pre-selected.

Today `pick_from` in the GUI has only the store. It calls `pick_certificate` with an empty pre-selected hash and `use_preselected` false, so the dialog always opens under the translated default title. It starts on the last picked certificate and has no text explaining the choice. The selector hook `select_from` is gaining a `pki::certificate_request` that it passes to the installed chooser. So `pick_from` should accept that request and pass it straight to the new `pick_certificate` overload. That overload already handles the title, the purpose label with escaped mnemonics, the accessible name and the pre-selection. Passing `false` for `use_preselected` keeps the dialog always shown, even when a pre-selection exists, and the comment should say so.

The lambda now captures `request` by reference, which is fine because `on_main_thread` runs it synchronously while the caller's request is alive. Cancellation still maps to no certificate. Every other chooser, such as the approve command and the test fixtures, has to take the second parameter. The tests should check that each choice receives its purpose, for instance "Approval of plug-in files".